The read-info dialog shows the stored serial string decoded without regard to the host's ANSI code page. Bytes outside ASCII can then come out as the wrong characters, unlike in the offline-mode dialog where the string is entered. Both dialogs should show the same text.

In CReadInfoDlg the field for control 1150 is filled with TextFromSerialBytes(info.SerialString), and that call has no idea which code page the bytes were written in. The offline-mode dialog now holds the host's AnsiCodePage() and passes it both when it decodes the stored bytes and when it encodes what the user types. The read-info dialog has to decode with that same page. If it does not, a string that holds non-ASCII characters is saved under one code page and shown under another.

The host reference is already in scope in this constructor, so I pass host.AnsiCodePage() directly. I don't cache it, because the dialog only reads the value once. Probably every other caller of TextFromSerialBytes needs checking for the new code-page argument. A test should pin down that a record whose serial bytes are non-ASCII under the host's code page shows the same text here as in the offline-mode field.